The sources do not all follow the project's formatting style. Trailing comments on the constants in this header use extra spaces before the // and are aligned differently from the rest of the code. The code should be reformatted to the common style, with no change in behaviour, so that later diffs show only real changes.

In this class, the panel animation constants kGauche, kGaucheRange, kHaut, kHautRange, kSortie and kPas carry trailing comments. They are aligned to a wider column than the formatter now produces. The same drift shows up in sibling files. There, `constexpr double kPas = 0.5;   // points` has three spaces before the comment, long signatures wrap at different points, and short one-line functions like `pres` sit on a single line. The cause is probably that the code was hand-formatted, or formatted under older settings, before a shared formatter configuration was applied.

The fix is to run the formatter over the files rather than hand-edit each block, so the result matches what the tool enforces from here on. Here that only narrows the comment alignment. Values, names and comment text stay the same, and the enum and kNombreEtapes are untouched. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that another formatter run makes no further changes.